When the user switches the proxy mode or applies rules while connected, the app sends the change to the running core in the background. If the user disconnects, or the core goes away, before that request finishes, the stale request can still report a failure. An old error message then appears over the disconnected state, even though the user is no longer connected to anything. Mode pushes and config reloads should stay quiet once the connection they belong to has ended. They should also go through the same core session the rest of the connection logic now uses, rather than building their own controller client.

Today `switchMode` and `applyRulesAndReload` each start a free coroutine in an anonymous namespace: `pushMode` and `reloadCore`. Each one builds its own `CoreApiClient` from `m_network`, `apiPort()` and `m_secret`. The only guard is a `QPointer<MihomoManager>`, which checks that the manager object still exists. Nothing checks that the connection the request was started for is still the current one. So if the user disconnects while a PATCH of the mode or a config reload is in flight, the request may fail when the core goes down, and the coroutine still calls `setErrorMessage` with the mode or reload failure text. `applyRulesAndReload` also writes the YAML through `m_supervisor->writeMihomoYAML`, which is the supervisor the rest of the connection code is moving away from.

The connect side now owns a `CoreSession` (`m_session`). It has a `controller()` that exposes typed calls (`patchMode`, `selectProxyGroupForGlobal`, `reloadConfig`) and `writeConfiguration` for the YAML, and it uses `CancellationTicket` for authorisation. The natural fit is to make both coroutines member functions that take a `CancellationTicket`. The call sites pass `m_connectionTasks`, which is probably a source that gets cancelled on disconnect; I still need to confirm that disconnect and unexpected core exit cancel it. I prefer this to rebuilding a client per task. The session already knows the port and secret, and routing through it keeps a single owner of the core's lifetime. A generation counter like the old `m_connectGeneration` would also work, but the ticket is already the idiom the session uses.

After every `co_await` I check both `self` and `ticket.isCancelled()` before touching members. There are two awaits in each coroutine, so that is two checks. `m_session` is dereferenced after an await only once the `self` check has passed, because a destroyed manager takes the session with it. `reloadCore` must read `m_config.mode` only after the reload returns, because the user may have switched mode while it ran. That detail from the old comment stays. A cancelled task simply returns without setting any message, which is the point of the change. A real failure on a live connection still shows `modeFailure()` or `reloadFailure()` followed by the error text.

Alongside this, the path accessors are renamed from `*URL` to `*Path`, so the reload uses `mihomoConfigPath()`. The `CoreApi.h` and `CoreSupervisor.h` includes go, and so does `QJsonObject`, since the mode body is now built inside the client. The header needs declarations for the two new private coroutines, and it needs `CancellationTicket.h`.

Tests should cover these cases. Switching mode, then disconnecting before the reply, leaves the error message empty. The same holds for a reload. A failing PATCH on a live connection sets the mode failure text. Switching to Global issues the proxy-group selection after a successful patch, and Rule does not. A reload that completes after the mode has changed to Global selects the global group.